Saving from the MP3 list and from the text export misbehaves in several ways. Saving over a write-protected playlist seems to go through anyway instead of failing. Saving over a file that has other names (hard links) leaves those names holding the old list. A playlist that starts with a UTF-8 byte-order mark, or that mixes UTF-8 and Windows-1252 lines, is not given back byte for byte when saved again. And the status line loses the totals, or the export's count, whenever the pointer passes over the menus. Saving should respect the file as it stands, and the status line should keep its text.

The write path, which I reach through WriteWholeFile, probably builds the new contents in a fresh file and renames it over the target. That explains both save complaints. Renaming a new file into a writable folder skips the target's own write permission, so a 0444 playlist gets replaced. It also gives the path a new inode, so a hard-linked second name keeps the old bytes. The fix belongs in the whole-file writer. When the target has more than one name, or the user may not write it, or the folder takes no new file, the writer should write in place, or fail the way a plain write fails. I prefer that to always writing in place, because the replace path is what keeps the old file intact when a normal save fails, and the existing failedSaveLeavesTheOldFile test depends on that.

In this test file I pin that down from both windows the user saves from. One test, with four data rows, covers the list's Spara1 and the export's Sparasom1, each against a protected file and against a hard link made with ::link. The test runs as root in some setups, and root ignores mode bits, so the save has to run inside a PlainPermissions scope and check IsValid first. For the protected rows the file must still read "old". The last dialog must read "Det gick inte att skriva filen " plus the path, ": " and SystemErrorText(EACCES). The export's status must still say "Sparar filen: " plus the path. The folder must hold only the one file, with no temporary left behind. For the hard-link rows, both names must read the new bytes. The list shows one extra dialog, a yes answer, so I expect two dialogs there and one for the export. For the export, the expected bytes come from what the export window's MP3Listing actually shows, one CRLF-ended line per item.

The playlist reader needs two things. A leading byte-order mark must not hide the #EXTM3U header, and each line must keep the encoding it was read in, so saving returns the original bytes. The only check today covers the Windows-1252 row, guarded by an odd condition on names. I'll add a "saved" column to openPlaylist_data and save every non-empty list to ut.m3u, comparing against those bytes with $M expanded the same way as the input. A new row mixes a BOM, the header, a UTF-8 line and a Windows-1252 line that decode to the same name. The BOM and the header should vanish from the saved output, and the two lines should come back in their own encodings.

The status line problem probably comes from Qt: hovering an action with an empty status tip sends a status tip event that clears the bar. The fix is probably to filter those events in the main windows rather than to give every action a tip, since the items have no tips of their own.

The test for it needs a helper that crosses a menu bar's titles and then opens each menu by click. Inside each menu it moves over every item, recursing into enabled submenus, and checks currentMessage after every move. An enabled item can be waited on through activeAction. Disabled items and separators never become active, so for those only a short wait is possible. The list's pop-up needs a right-click plus an explicit QContextMenuEvent to open MP3ListPopup. The export window gets the same crossing, and its "Antal MP3-filer i listan: 1" must survive. I'll stop recursion early with currentTestFailed so one failure doesn't cascade. I also need to include the headers for PlainPermissions and the whole-file writer.